The plain JSON reader that play uses to compile a game without building a Json::Value document gives up on any object with two keys that match once lower-cased, such as "Name" and "name". It then leaves the whole text to the slower game reader, even though the game reader accepts such objects and normalizeKeys decides which member stays. The plain reader should read these objects too and keep exactly the member normalizeKeys would keep, so both paths give the same game. It should still refuse an object that has the same key written twice.

Today the reader lower-cases each key while it reads it. `string(bool key, ...)` stops its fast scan at a capital when reading a key, copies the text into `decoded_` and lower-cases it there. Only the lower-cased text goes into the pending `StoredMember`. `placeMembers` then sorts the pending members by that text and returns false if two neighbours are not strictly ordered. So any collision after lower-casing makes `read` fail, and the caller falls back. Because the key as written is never kept, there is nothing the reader could use to settle a collision.

My plan is to make `string` a plain string reader that returns where its text lies, either in the source or in `decoded_`. A separate `key` step reads the string as written and then makes a lower-cased copy only when the text contains a capital letter. Pending members then hold both texts and the value index. That needs a small pending type and a `Text` pair of position and size, and `StoredMember` no longer fits `pending_`. Doing the lower-casing after decoding also covers a capital that comes from an escape such as "\u0041", as the old code did when it lower-cased the decoded bytes.

To settle a collision I could write a rule of my own here, for example first wins, last wins, or the all-lowercase spelling wins. But that would copy the behaviour of normalizeKeys and could drift away from it. Instead, for each run of members that sort alike, I build a small Json::Value object that maps every written key to its index within the run. I call normalizeKeys on it and read back the index stored under the lower-cased key. This costs a Json::Value only when keys actually collide. It relies on normalizeKeys carrying each surviving value under the lower-cased key, which I should check in its code. The result should not depend on the order of `std::sort`, which is not stable: the indices only point back into the run as it lies after sorting, and a Json::Value object probably orders its members by key, not by insertion. I should confirm that too.

Duplicates as written still have to be refused. While building the small object, `find` on the written key shows whether it is already there, and in that case I return false, as before. Where no key collides, the members go into `members_` unchanged. The count now has to be taken from how many members were actually pushed, since each group of alike keys adds only one member.

There is a reallocation trap. A key with an escape is written into `decoded_`, and copying its lower-cased form grows `decoded_`, so a view taken before the resize can dangle. I resize first and take the view of the written text again afterwards, and I note that in a comment. The value path in `value` also needs updating to the new `string` signature. The header comments must stop promising that colliding keys are refused.

Tests should pin down several cases. An object with "Name" and "name", in either order, should read and match what the game reader plus normalizeKeys produce. So should three spellings of one key. Keys with escapes that decode to capitals should behave the same way, including colliding ones. An object with one key written twice should still make `read` fail. Objects without collisions should keep their member count and order, and nested objects with collisions should leave `pending_` correct for the outer object.